The quote-cycle unit tests have grown long and repetitive. Each table case is a hand-written struct, string literals are spelled out in full, and several tests repeat what the ticker window tests check: stepping through the list with the hold flag, fetching a quote from the running service, and the pause caption. One test also reads the cycle's internal name fields instead of what the labels show. I want a shorter, readable file that tests splitting, colours, index names, answers and refresh timing through the ticker's labels, and that leaves end-to-end fetching to the window tests.

Several tables in this file declare their own `Case` struct and loop over it with `c.` prefixes. `SplitQuoteLine` expectations list all ten slots, even when most are empty. Literals are written as `QStringLiteral(...)`, which makes lines wrap. Other test files are moving to `u"..."_s`, so I'll do the same here. I still need to check that the test support header brings the string-literal namespace into scope. Pairs and arrays with structured bindings fit these two- and five-column tables better than named structs. For the split test, a `QStringList` of the expected pieces with `value(i)` gives the empty default for free, so each row lists only the slots that matter.

The index-entry test compares `cycle.ShortName` and `cycle.LongName`. Those are internals. What counts is what the ticker shows, so I'll read `view.compactSymbol.caption` and `view.qCurrentStock.caption` instead. That means checking them after `BuildQuoteRequest`, which is where the view is filled. The expected request address is rebuilt by hand from the host plus a fixed query string. I'd rather take it from a shared test-support helper that turns a request symbol into the quote path. Then this test and the window tests agree on one spelling of the query. If that helper doesn't exist yet, it has to be added to the test support.

Three tests overlap with the ticker window tests. `TheHoldFlagKeepsTheCurrentEntryOnce` walks A, B, C, A, which is what the window test does by expecting IBM, ^SPC, MSFT, IBM. `FetchesAndShowsTheServicesAnswer` starts a real `ServiceProcess` and a `Transfer`. The window tests already drive the ticker against the service, and they are being extended to cover a failed fetch recovering and pause or a held dialog blocking requests. Dropping these tests also lets go of the `service_process.h` and `core/transfer.h` includes. The `pauseCaption` checks at the end of the refresh test are less clearly covered elsewhere. I need to confirm the window tests or the menu tests assert the &Pause/&Resume text before removing them.

I'll reshape `answered` so the answer comes first and the symbol defaults to IBM. It should also preset `compactPrice` to "Loading..." next to the "previous" open price. That lets the bond-index test call it with `kBondIndexSymbol` instead of building its own cycle. The bond case where a slot is no number relies on labels keeping their earlier text, so those presets must stay in the helper. In the main answer test, a table of label pointers and expected texts replaces seven near-identical assertions. The tooltip and the `qChange` colour still get their own checks.

Some cases go. In `SplitQuoteLine` I drop the empty line and the ",," line. The line with no comma and the ten-plus-field line still cover empty slots and truncation. The garbage-answer check in the no-answer test still shows that a comma-less answer blanks every value. In `SplitColor` the empty-string case goes, and "12" still covers input too short to read. All remaining colour cases stay as they are, including fractional rounding, a bad middle field, extra fields and out-of-range values. The refresh-tick table is only tidied; its cases and expectations stay.

What the tests must still pin down: each slot lands verbatim, including the trailing CR/LF on volume. Stale slots are cleared. Colours clamp and fall back. Index entries show and request their own names. An empty or invalid answer shows "Error" and leaves the rest alone. Bond-index values show a tenth in percent with the sign kept and fifteen significant digits. Fetches come interval plus one ticks apart unless paused or held.